ftpbench always talks to the server in plain text, so logins and files cross the network unprotected. Users want to choose whether encryption is off, tried when offered, or required. They want to trust a server certificate by its SHA-256 fingerprint, and to see on stderr whether the connection ended up encrypted.

Today FtpBench parses only --passive and --piece before HOST PORT USER PASS, keeps its settings in a ConnectionSettings plus m_pieceSize, and opens the session with no say in encryption. The download subcommand accepts only a leading --passive. I want the TLS option parsing, the certificate decision and the usage text in one shared TlsOptions helper. Both drivers can then take --tls off|auto|require and --trust SHA256 the same way and not drift apart. FtpBench keeps an m_tls member. Its option loop offers each argument to m_tls.take first and falls back to the existing options when the helper does not handle it. The session's certificate question is routed to m_tls.decide with m_err.

After connecting, I report either "encrypted with" plus the TLS version, or "not encrypted". The header comment and usage line need the new options. The download loop has to become a real loop that rejects unknown options. A hostile-server test should pin down one case: plain text sent right after "234" makes the connection fail with a TLS error, and USER is never sent.